The curtain width on the room schematic label and in the room summary text currently drops its decimal when the value is whole, so widths show inconsistently, for example "100" next to "100.5". Both places should always show exactly one decimal place, so values read consistently and the precision is clear.

In Form3::placeSchematic, Label78 shows "幅 %1 cm" under "Pb" when the curtain is shown and s.curtainWidthCm is set. Form3::roomSummary builds "カーテン幅 %1 cm" when the curtain is shown and has a width. Both pass the width through app::formatPicture with the picture "0.#". The "#" marks an optional digit, so a whole-number width loses its fractional part entirely. The same quantity therefore changes shape depending on its value, which looks sloppy next to other values. Switching the picture to "0.0" makes the tenths digit mandatory. Widths with more than one decimal should be rounded the same way as before; I still need to check how formatPicture rounds.

Both call sites must change together, or the label and the summary will disagree. The eye-point position columns in Form5 use the same "0.#" picture and should move to "0.0" at the same time. A test should pin that a whole width such as 100 gives "100.0", that 100.5 stays "100.5", and that the label and summary texts match.